The parsed statement tree and the translator output each carry their own enumeration of statement kinds. The two lists repeat the same values, and the generators must map one onto the other case by case. There should be a single shared notion of statement kind, so the two lists cannot drift apart and that mapping goes away.

Today the AST header defines StatementType, with Select through DropView, and Statement stores a `type` field of it. The translator header defines StatementKind with the same values plus Other. Each dialect generator switches on st.type and sets t.kind to the matching StatementKind in every case. That is pure boilerplate, and it is a trap: adding a kind to one enum but not the other compiles quietly. I'll move StatementKind into its own small header, include it from both the AST and translator headers, and give Statement a `kind` field of that type with the same Select default. I put it in a separate header, rather than having the AST include the translator header, so that the AST does not depend on translator types.

The parser then sets st.kind everywhere, including the check that rejects parameters on definition statements. Generators copy st.kind straight into t.kind. Since Other is now reachable in their switches, they need a case that throws an internal error. A test should cover every statement kind and confirm that the translation's kind matches the parsed one. The other dialect generators probably need the same edits.